At startup the analysis shell eagerly loads the plot windows' two label-list panels (TEXTLIST and TEXTLIST_2 from textlist.uir) and keeps their handles as shared globals. It also runs the plot-panel setup while it wires up the plot windows. These panels are only needed once a plot window actually shows labels. The current arrangement ties startup to plot-window internals and spreads ownership of those panels across modules. I want these panels to be created on their first use, owned by the plot-window code, so that startup stays lean and no longer depends on them.

Right now `SetupAnalysisPanels` calls `loadIfRegistered` twice for textlist.uir, panels 1 and 2. Both are children of `ParentPanelHandle`, and their handles go into the file-level globals `TextlistPanelHandle` and `Textlist2PanelHandle`, both starting at -1. Then `connectPlotWindows` calls `LoadPlotPanels(ParentPanelHandle)` before it installs the JPEG callback, the close hook and the graph-preference source. So every session builds the plot windows' label lists up front, whether or not a plot is ever drawn. The handles also sit in a long shared declaration alongside the handles of many other panels.

The root problem is ownership. The label lists belong to the plot windows, but the shell creates them and publishes the handles for the plot code to read back. That forces the plot-window module to reach into shell globals, and it makes startup order matter. `LoadPlotPanels` has to run after `ParentPanelHandle` exists and before any plot window looks at those handles.

One option is to keep eager loading and just move the two handles into the plot-window module. That fixes where the handles live, but the shell would still need to call a setup routine at a fixed point. I'd rather have the plot-window code load each list the first time it needs it and keep the handle private. The shell then only wires hooks in `connectPlotWindows` and knows nothing about the lists. I'll leave a short comment in `SetupAnalysisPanels` so nobody wonders where the textlist loads went. Dropping `LoadPlotPanels` probably also makes the `plot_zoom_state.h` include unused here, so I'll check that and drop it if so. While I'm in the include block I'll move `parent.h` into sorted order.

The edge cases come from what `loadIfRegistered` does today. It probably skips loading when the resource isn't registered and leaves the handle at -1. The on-demand path has to keep that behaviour: a missing textlist.uir must give "no label list", not a failure. Lazy loading also needs a valid `ParentPanelHandle` at first use, since the lists were children of it. By the time a plot window exists the parent should already be loaded, but I should confirm that. Repeated use has to reuse the same panel and not load a second copy. If the parent panel is ever discarded and rebuilt, a cached handle could go stale, so I want to know whether that can happen.

Outside this file, any `extern` declaration of `TextlistPanelHandle` or `Textlist2PanelHandle` has to go. Every reader has to switch to the plot-window code's accessor. If nothing else calls `LoadPlotPanels`, it should either be removed or take over the lazy loading. Any teardown code that discards these two panels at shutdown must now handle the case where they were never loaded.

For tests, I want to show that after `SetupAnalysisPanels` and `connectPlotWindows` no textlist panel has been loaded. The first label-list request should load exactly one panel with the parent as owner, and a second request should return the same handle. With textlist.uir not registered, the request should yield no panel and the plot window should keep working. The close hook, JPEG callback and preference source should still be installed as before.